In the designer, images package components have less support than strings packages. Strings packages get a component editor: double-clicking opens the package editor, and a "View &Package List" verb opens the list of active packages. Their FileName shows the file with a "(FILE)" or "(DFM)" tag and opens the editor from a dialog button. Images packages have none of this, only the InitMode editor. They should work the same way, with their own package list window kept apart from the strings one. The FileName text should look the same for both kinds.

Today `TQzPkgStringsComponentEditor` holds all of its own logic. `Edit` calls `QzCAppRequired` and then `editStrings`. `GetVerbCount` returns 1, and `GetVerb(0)` gives "View &Package List". `ExecuteVerb(0)` takes `FrPkgStringsActive` and `qobject_cast`s it to `TFrPkgActive`. If that fails, it creates a new window and stores it; either way it then calls `Execute(Component())`. `TQzPkgFileNameProperty::GetValue` builds the "file (FILE)" or "file (DFM)" text inline, leaving out the file when it is empty, and falls back to `TStringProperty::GetValue` when the component is not a `TQzPkgInfo`. An images component editor and FileName property are about to be registered next to the strings ones, so the binding table grows from 46 to 48 entries. Copying all of this a second time would leave two copies of the verb logic and the value formatting to keep in step.

Instead, I'll move the shared part into a `TQzPkgComponentEditor` base. Its `Edit` keeps the `QzCAppRequired` guard and then calls a virtual `EditPackage`. Its verb methods do exactly what the strings editor does now, except that the window slot comes from a virtual `ListWindow()`, which returns a reference to a `QPointer<QObject>`. Each kind returns its own slot: strings keeps `FrPkgStringsActive`, and images will need a slot of its own. That keeps one list window per kind for the life of the package. I'll also pull the FileName text into a free function, `QzPkgFileNameValue`, so that code elsewhere can produce the same string without going through a property editor. The output has to stay the same: the mode tag alone when the name is empty, otherwise the name, a space, and the tag.

Some edge cases need care. If the runtime destroys the list window, the `QPointer` becomes null, the cast fails, and a new window is made. Any index other than 0 in `ExecuteVerb` still does nothing. The `qobject_cast` in `EditPackage` may yield null if the component is not a strings package; `editStrings` already receives that same cast today, so the behaviour doesn't change. The strings FileName dialog still calls `editStrings` and returns false.

Other pieces have to follow: the images editors header with its component editor and file name property, their two bindings in the registration table, and the updated count in the binding test. A test should check that the images component maps to its component editor and FileName editor in the right order. It should also fix the FileName text for empty and non-empty names in both storage modes, and check that strings and images each open their own package list window instead of sharing one.